The MSEP report's two decompositions are wrong when observed and predicted values are negatively correlated: the components no longer add up to the MSEP, and the percentages are misleading. Both Decomposition I and Decomposition II should sum exactly to the MSEP whatever the sign of r, matching the closed-form formulas, so users can trust the breakdown for poor or inverted models too.

The existing tests only cover positively correlated data and a perfect model, so the sign of r has never been exercised. The incomplete (co)variation term is 2·sx·sy·(1 − r) and the systematic-bias term is (sx − r·sy)²; both depend on the signed r. My guess is that the code gets r with its sign lost, for example as a square root of r² or through an absolute value. With positive r that gives the same result, but with negative r the terms come out too small and no longer sum to the MSEP. The fix is to compute r from the signed covariance over sx·sy and use it directly in both decompositions. Only the random-error term (1 − r²)·sy² needs r², and that can be derived from the signed r. I should also check how a zero standard deviation is handled, so that the sign fix adds no division by zero.

For the test I want a small dataset whose results I can work out by hand. X = 1..5 against Y = 5,3,4,1,2 has equal means and equal sx and sy of √2, and r = −0.8. The MSEP is 7.2, so Decomposition I should put all 7.2 into the (co)variation term. Decomposition II should give 6.48 for systematic bias and 0.72 for random errors, which is 90 % and 10 %. Comparing the section text pins down both the values and the formatting.